Loading a memo from a file carries its own copy of the line-splitting rules that the shared text-line helper already has. The two can drift apart. The memo should split lines exactly as the helper does, with every CR, LF or CR LF ending handled the same way, and without building a full copy of every line first.

Right now `SplitLines` walks the text with `find_first_of("\r\n")`, treats CR LF as one ending, and pushes each line into a vector of strings. `TMemo::LoadFromFile` repeats that same loop inline so it can hand each piece straight to `Append`. Calling `SplitLines` there would allocate a string per line only to copy it again. Instead, I'll pull the loop out into a function that takes a callback and passes each line as a `string_view`. `SplitLines` becomes a thin wrapper around it, so its current callers keep the same behaviour. The memo can then append straight from the file bytes.

While in the memo, I'll also replace `bytes == Text()`, which probably builds the whole text again, with a size check: `bytes.size() == Chars.size() + 2 * Count()`. That should hold only when every line, including the last, ended in two bytes. A lone CR or LF, or a missing final ending, makes the file's size come up short of the sum. Tests should pin down CR, LF and CR LF endings, mixed endings, blank lines, a trailing CR LF not adding an empty line, and an empty file. They should also check that the path is remembered only for a file that ends every line with CR LF.